Loading an M3U playlist can hang the player. Lists that name the same nested playlist many times are read again at every mention, so eight levels of lists that each name the next thirty times means an enormous number of reads. A single huge playlist also grows the queue without any bound, and the duplicate check slows down as the queue gets longer. Each playlist should be read at most once per load, and a load should bring a bounded number of entries. When entries are left out, the status pane should say so.

Today `loadPlaylist` rejects a playlist only while it is on the `openPlaylists_` stack, and that stack is capped at `kMaxNesting`. This stops loops and deep nesting. It does not stop one list from naming a sibling many times: each mention opens and reads the file again. Duplicate entries are dropped by `isQueued`, but the reading still happens, and it grows exponentially with depth. `isQueued` probably scans `entries_`, which makes a long load quadratic. Nothing caps the number of entries either.

I'll split the work into an outer entry and a nested one, `loadNested`. The outermost call resets a `loadedPlaylists_` list, records `entriesBeforeLoad_`, and clears `loadMessage_`. Nested calls refuse any identity already in `loadedPlaylists_`, which covers loops as well, so the stack only bounds depth. Extending the stack check instead would still allow repeat reads in separate branches. To make the duplicate check fast, I'll keep a count of each display text in an `unordered_map`. `append` and `addLocation` will go through one path that increments it. The rollback after a `FileError` has to decrement the counts entry by entry through `forget`, not just resize the vector, or the map will drift out of sync. `readLines` will check the limit before each line. Once the load has added `MaxEntriesPerLoad` entries past the starting count, it stops and sets the message once. Entries queued before the load do not count toward the limit. The player view has to show the message in its status pane. While I'm in `addLocation`, I'll also reject entries with an empty location, such as "| comment http://...".

Tests should cover three things. First, the 8-level, 30-mention chain loads each song exactly once. Second, one line past the limit keeps exactly the limit, excludes the pre-queued entry from the count, ends at the right entry, and gives the exact message. Third, a following small load clears the message.